The `ports` command prints one plain line per serial port. That is hard for a script to parse. It is hardest when a device path holds quotes or backslashes, or when a port comes with a note such as "missing". I want `ports --json` to print one JSON object per line, one for each port. Each object should give the name, the device, the USB vendor and product ids, the manufacturer, the product, the serial and the note, with null where a value is unknown. Any other option should still fail as a usage error.

Today `CmdPorts` takes only the output stream. It writes each string from `ListSerialPorts()` on its own line, and `RunCli` rejects every extra argument with "The ports command takes no options." I want `CmdPorts` to take a json flag and loop over `ScanSerialPorts()`, which gives structured `SerialPortInfo` values. Plain mode keeps one line per port by printing `port.Entry()`. JSON mode builds each object by hand from `Name()`, `device`, the `usb` fields and `note`. Hand-built output is enough here because every field is a string. A small `JsonText` helper turns an empty string into null, escapes quote and backslash, and writes other bytes below 0x20 as \u escapes.

Parsing accepts `--json` only as the single argument after `ports`. Anything else, including a misspelling like `--jsn`, still fails with the usage exit code. The message now says that `--json` is the one option allowed. The help entry in `kCommandHelp` needs to name `ports [--json]` and describe both output forms.

The test should register alias 7 on a file whose name holds a quote and a backslash, and alias 8 on a path that does not exist. It then picks out the COM7 and COM8 lines and compares each against the exact expected JSON. The device paths there are escaped, the USB fields are null because these are not USB devices, and COM8 has the note "missing". The test should also show that `--jsn` returns exit code 1 and writes nothing to standard output.